Pasting the whole text of a .pub key file into the `update.public_key` setting fails today, because the trailing newline or CRLF line end around a key is not accepted. Keys with surrounding line ends should parse as if the line ends were spaces, so admins can paste the file as-is.

Today the comment on ParsePublicKeys says only blanks around each comma-separated key are ignored, and TrimBlanks strips just ' ' and '\t'. A key copied from a .pub file usually carries a '\n', or "\r\n" on Windows. That line end stays in the key text, so the key is no longer 44 base64 characters or 64 hex digits. The whole setting is then rejected as malformed. I widen the trimming so that '\r' and '\n' count as space, and I update the header comment to promise this.

I only trim at the ends of each key. A line break inside a key still makes that key malformed, which keeps the one-key-per-entry rule strict. Text made only of line ends should now count as blank, meaning no keys and true. TrimBlanks probably serves the manifest parser too, so I still need to check that this wider trimming does not loosen what ParseManifest accepts. Tests should cover a key with "\n" and "\r\n" after it, two keys split by "," with newlines around them, a newline-only text, and an embedded newline that is still rejected.